Several statements in the call-table generation code, and in the gate, side-file and test code around it, run well past the line width the rest of the project keeps to. That makes them hard to read in side-by-side review and in narrow editors. I want these lines wrapped or split to a readable width, with no change at all to what the code does or generates.

The code that copies side files for a called table is long in one place. So is the signature of substituteInterface, which takes the run, the column, the called table and the CallInput, and so is the appendOnce call that builds the xsl:import element from calledImportHref. Each of these is a single physical line. The same happens next door: the restoreSideFiles reading of the embedded .tvk pieces, the gateAdmitsPlace return, the loop in calledTableParameters, the interface read in callInterfaceRows, and a couple of lines in the call-table tests. Nothing is wrong with how they behave. They are just too long.

I only change layout. Where a call is simply too wide, I break it at an argument boundary or before a continuation operator, in the clang-format-like style the file already uses. Where a nested call buries the important part, I pull the inner value into a named local such as place, path or page. That reads better than a four-level wrap. Because the data and the order of evaluation stay the same, the XSL output and the gate checks cannot change. The cssCalls appendOnce line is still fairly long, and I leave it for now rather than widening this tidy-up. No new test is needed. The existing generation and gate tests should pass unchanged, and the reshaped tests must still assert exactly what they did before.